On CPUs that run the wide sums, reading a stretch makes two separate passes. One pass fills every voice's read indices, fractions and windows. A second pass then sums them, eight samples at a time. If any read in the stretch may run past the buffer end, the eight-sample sums are skipped entirely and the whole stretch is summed four samples at a time with wrapping. I want the reads and the eight-sample sums done together in one pass, and the wide sums used for every sample before the first read that may wrap. The output must stay bit-identical to today's on every CPU.

Right now `readStretch` calls `fillReads`. When `wideSums` is set, `fillReads` computes the largest `reachPlus5` and `endClear`, then hands off to `fillReadsWide`. That fills all four voices in one pass, using `fillVoiceAs<Check, TimeKind::tested>` operations, and passes a single `check` flag. After that, `readStretch` picks `sumVoices<true>` or `sumVoices<false>` depending on whether any read may run past the end. Only `sumVoices<false>` calls `sumVoicesWide`, and only on wide CPUs, to take a multiple-of-eight prefix before going on four at a time. So one wrapping read anywhere in the stretch costs the eight-lane path for the entire stretch. Even without wrapping, the reads are written out in full and then read back in a second loop.

I want a single wide routine that fills reads and sums together. As soon as all four voices' reads for eight samples are known, and none of them may run past the buffer end, it sums those eight exactly as `sumVoices<false>` would. It stops summing at the first group where a read may wrap, but it still finishes filling the reads. It reports how many samples it summed: a multiple of eight, at most m. It also returns the same non-zero "may run past the end" signal that `fillReads` gives today.

`sumVoices` then needs a starting index instead of calling `sumVoicesWide` itself. I'll pass `first` in, let `readStretch` supply the summed count to both the wrapping and non-wrapping variants, and delete `sumVoicesWide` and `fillReadsWide`. The `wideSums` branch moves out of `fillReads` into `readStretch`, so `fillReads` goes back to serving only the narrow CPUs. The `endClear` and reach test that built the old `check` flag probably has to live inside the new routine. It now needs a per-group answer, not one flag for the whole stretch, and that needs a careful look. An alternative is to keep two passes and simply let `sumVoices<true>` call the wide prefix as well. That would require a separate scan to find where wrapping begins, and it would still walk the reads twice. Fusing the loops avoids both.

Bit identity is the constraint everything hangs on. The eight-lane sums have to use the same operations and order as `sumVoices<false>`. The four-at-a-time tail then continues from the summed count. The wrapping tail is still exact for the in-range samples it covers, because wrapping an index that stays inside the buffer leaves it unchanged. Since `first` must be a multiple of four, a multiple of eight qualifies.

Edge cases to handle:
- A read may wrap in the very first group, so the summed count is zero and everything falls to `sumVoices<true>` as before.
- m may not be a multiple of eight, so the last partial group goes to the four-wide loop.
- The whole stretch may be clear, so the wide routine covers all but the remainder.

The summed count must never exceed m, and no group containing a possibly-wrapping read may be summed without wrapping.

A test should compare `readStretch` output between a wide and a narrow run, bit for bit. It should cover stretches that never wrap, stretches that wrap partway through, stretches that wrap from the first sample, and lengths that are and are not multiples of eight. It should check that nothing past m is written.